The editor's item list is covered only for its count of entries: eight bullets without the unlock and thirteen with it. Nothing checks that each button carries the right name in the right place. Add coverage that the list labels every entry correctly and in order in each column: the bullets, then the gadgets, then the items. The gadget column leaves out the stealth camouflage. A swapped or missing label would otherwise go unnoticed.

The existing item-list tests open the list from the editor's menu entry 6. They check how many bullets appear, with and without the prefs byte 15 unlock, and they check the block code a pick sets. They never read the button labels. So a list that is shifted by one, or that has one name swapped for another, would pass all of them. The screen draws the names from the buttons' label field, so reading those labels is a faithful check of what the player sees.

I will set prefsFile[15] to 1 so that all thirteen bullets are present. Then I open the list, assert that the mode is kItemList, and run one frame so the buttons are laid out. The columns sit at fixed positions. The bullets start at x 100, y 40. The gadgets are at x 420, y 40. The items are also at x 420 but start at y 350. Rows are 34 px apart. For each column I walk up to 13 rows and collect the labels of the buttons that sit exactly on that row's position. I skip buttons with a null label so that unlabelled hit areas are not counted.

The test should pin the exact order of the Japanese names. It should also pin each column's count: thirteen bullets, seven gadgets without the stealth camouflage, and three items. I check the count with ASSERT_EQ first so that a length mismatch reports cleanly and not as a run of per-row failures. Each row's message carries the column name and row index.